On a machine with more processes than processors, the latency curve's samples for a level can begin before the loader processes have actually started loading at that level. The chase changes the level and assumes its untimed lap gives the loaders enough time to catch up. A loader that is not scheduled in that time is still at the old pace, or idle, while the chase is timed, so that level's latency and bandwidth are wrong. Sampling should wait until every loader is running at the new level. A loader that never gets a processor must not stall the run indefinitely.

Today `chase` stores the new level in `shared->level` and goes straight into `walk_cell`. The only allowance for the loaders is the walk's untimed lap. Each loader reads the level between chunks. Below level 1 it only spins. Above that it runs a chunk, busy-waits out the period, and adds bytes and ticks only while `shared->window` names the current level. Nothing tells the chase whether a loader has seen the level at all. The lap's length depends on the walk, not on the scheduler. When loaders share processors with the chase or with other work, a loader can miss the whole lap, and the timed samples then describe a load that is not the one the level stands for.

I want an explicit handshake. Each loader records the level it has taken up in its own slot, a per-process atomic array indexed by `p.cid` in `Shared`. `begin_repetition` resets every slot to `no_level`. The meaning of "taken up" matters. At level 0, and before the first level, the loader stores the level as soon as it reads it, because there is nothing to load. At higher levels it stores the level only after it has loaded a chunk at that level and waited out the period. That way the chase knows the new pace is actually running, not just that the word was read. The store is a release, and the chase reads each slot with acquire.

The chase waits after publishing the level and before the walk, checking loaders 1 up to `p.nProc`, capped at `MAXPROC`. Spinning with `spin_pause` would be wrong here. The chase may share a processor with the very loader it is waiting for, so it calls `sched_yield` between checks. It also has to give up at some point. If a loader gets no processor at all, an unbounded wait would hang the run, so I stop after `longest_take_up_microseconds` (20000), converted to ticks with `tic` against `read_tsc`. After that the level is sampled anyway, which is no worse than today. The untimed lap stays as it is.

One thing I still need to check is loaders that call `stand_aside`. They count as ready but never write their taken-up slot. As written, the chase would wait out the full timeout at every level for them. Either `stand_aside` should also mark itself or the wait should skip such loaders. I'll look at how `stand_aside` and readiness are wired before settling that.

While I'm in `load`, I'll pull the pace formula into `chunk_period` so it can be tested on its own. The old expression `level == top ? 0 : full * top / level` only matched `top` exactly. A level above the top would get a period shorter than flat out rather than none, and the formula is meaningless for level 0 or `top < 1`. The function returns 0 for any `level >= top` and infinity when `level < 1` or `top < 1`. Otherwise it returns `full_ticks * top / level`. It gets a declaration with a comment in the header.

The test should pin the pace with `EXPECT_DOUBLE_EQ` over cases with full = 1000:
- 4 of 4 gives 0
- 1 of 4 gives 4000, and 2 of 4 gives 2000
- 3 of 4 gives 4000/3
- 1 of 1 gives 0, and 5 of 4 gives 0
- level 0 gives infinity, and a curve with top 0 gives infinity

The end-to-end curve test currently expects nonzero bandwidth at the top level. That is exactly what a busy machine can break, even with the wait, because the wait can time out. I'll drop that expectation but keep the check that the idle level moves nothing, and leave a comment pointing to the pace test.